Panning, dragging and changing zoom in the page view are slow on large pages. Every frame repaints the whole window. That means the vector theme's fills are rebuilt and every item is drawn again, even when the page has only shifted by a few pixels. Item pictures are resampled each time they are shown, even at a zoom level seen a moment ago. The view should stay smooth while scrolling and on returning to a recent zoom. Only the part of the page that newly comes into view should be painted, and the result must look exactly the same as a full repaint.

Today the view paints into a page bitmap. Item tiles are used only when the painter targets that bitmap with no clipping and an identity transform. A tile records the pixels under and over an item, so an unchanged item can be copied back. It does not record where the item's drawing reaches. So when I paint only a strip of the window, I cannot tell which items can be skipped. The theme is drawn by calling RysujGrupyWypelnienia on freshly computed GrupyWypelnieniaMotywu for every paint, which rebuilds every fill group each frame.

My plan is to make the page a canvas at the view's zoom, in page pixels, offset by the scroll's sub-pixel fraction. That canvas is the new GFPageCanvas. During a pan, the part already painted can be moved, and only the window that came into view gets painted, clipped to that window. To decide that the move is valid, GFPanFrame remembers the previous frame: the ground key with its scroll, the zoom, the window, the fractions, the offsets, and the items as painting left them. It also keeps an eleven-entry array of other inputs such as captions, visibility and palette. A Continued counter lets me force a whole repaint after some number of strip-only frames, so errors cannot build up. If any of these inputs differs, I repaint everything.

For items, I add HasReach and Reach to GFItemTile. DrawItemTile already collects the reach through PaintReach, and it will now store it padded by 3 pixels. PaintItems can then skip an item whose reach misses the clip, but only while skipping strips. Items drawn without a tile get HasReach cleared, because their reach is unknown. Tiles are now used whenever the painter targets the canvas image and tiles are switched on. The tile view key uses the paint window plus the fraction instead of ScrollX/ScrollY, since the canvas coordinates are what matter now. Reaches also has to respect the clip: a bound is drawn only if, padded by 2 pixels, it meets the clip's bounding rect, and only when the bound is finite. Otherwise NaN rects would wrongly be rejected.

For the theme, GFThemeFills keeps the groups, each split into figures with their bounds, along with the colours resolved from everything the fills depend on: theme pointer, paths and their count, fit, background, scroll, zoom and palette key. DrawThemeFills repaints from that kept data within the clip. It must be thread-safe so strips can be painted in parallel on separate images. In the drawing file, AddFigureWithin simplifies long figures of 64 or more elements. Runs of segments lying wholly on one side of the clip are replaced by their chord, which leaves the pixels inside the clip unchanged. Splitting at moveTo and pairing cubic elements needs care: a curve is taken only when two more elements follow.

GFScaledPictures caches pictures scaled per key, a tuple of image key, geometry and size. Entries are kept for the last few zoom levels, tracked in Zooms with the latest last, and a byte count bounds the memory used. I use a std::map here rather than the single per-picture cache that scaledPicture keeps, because a return to an earlier zoom has to find several sizes.

Tests should check that a pan painted as strips gives the same pixels as a whole repaint. The cases are fractional scrolls, items straddling the strip edge, selected items, a palette change, and a theme whose long outlines cross the clip. They should also check that an item with unknown reach is never skipped, and that changing any looked-up input forces a full repaint.